When the main window's audio player fails to play a stream through the local relay, all it learns is that the stream failed. It cannot see what the upstream server answered. The main window should be able to ask the relay for the HTTP status it last relayed for a given diagnostic id, so failures can be told apart and reported meaningfully.

Today the Relay owns the config, hooks, request counter and stopping flag, and bundles references to them into a RequestContext that the request workers share. When a reply arrives, ObservedStream writes a response record through the hooks and then forwards the headers. The upstream status is not kept anywhere the host side can read later. So the fix is to give the Relay an UpstreamStatuses member and pass a reference to it in RequestContext. The stream then remembers the reply status under the request's diagnostic id, skipping ids that are missing or empty. The Relay exposes a const upstream_status(diagnostic_id) that returns an optional int "while it is remembered". That wording suggests the store is probably bounded or expires entries, which I still need to check.

The statuses_ member has to be declared before context_, because context_ binds a reference to it. RequestTrail needs to keep the diagnostic id so the stream can reach it. A new command, forwarder_get_upstream_status, is limited to the main window and returns null when no relay exists or the id is unknown. Tests should pin down three things: the latest status for a given id wins, an empty id is never stored, and an unknown id yields null.